The fourth column of the main window, the damage area, is still an empty placeholder panel titled "Damage". It should be the real skill damage view, sitting directly as the fourth column and reachable under the existing skill damage panel key. At 1200 px wide, the damage cards should keep their own height, while the first three columns keep their natural heights below the fixed column height. The main-frame tests should describe this layout rather than the placeholder.

Right now MainFrame::buildPanels creates skillDamage_ with placeholder("Damage", PanelKey::skillDamage). The test reflects that: it casts panelOf(PanelKey::skillDamage) to PanelPlaceholder and checks that shownTitle() is "Damage". The 1200 px test expects all four columns to be shorter than 800. I am replacing the placeholder with a real SkillDamage widget, so buildPanels constructs a new SkillDamage and the tests need to follow. SkillDamage probably registers itself under PanelKey::skillDamage, because panelOf still has to find it. I need to confirm that in its constructor.

In the reachability test, the cast becomes qobject_cast<SkillDamage*>, and the title check goes away because the widget has no placeholder title. Instead I check that frame->columns()[3] is the skill widget itself. That pins down that the damage view is the fourth column and is not nested inside a column wrapper. I could have put SkillDamage inside a placeholder body the way BuffPanel is placed, but then the cards would carry a redundant frame and title.

For the 1200 px test, the first three columns keep the below-800 assertion. The fourth column gets a looser check: it must not equal 800, because the cards have their own height, which may be larger than the placeholder's was. What matters is that it is not stretched to the fixed column height. The include for skill_damage.h goes into both the test and the main frame source. Separately, StatBar needs inner->setAutoFillBackground(false) after setWidget, so the parent's background shows through. That is probably visible now that the bars sit on the damage cards.